The command-handler header and the command TCP server source do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, several declarations and lambdas run past the column limit, and a one-line destructor body is squeezed onto its signature. The goal is to bring these files in line with the house style so the formatter leaves them untouched, with no change in behaviour.

This is a purely mechanical reformat. In the header, the classes TIdCommand, TIdCommandHandler and TIdCommandHandlers put their public and private labels at column zero. I want them indented by two spaces, which looks like the formatter's access-modifier offset. The BeforeEvent alias in TIdCommandHandlers is a long std::function signature. I break it after the equals sign so it fits the column limit. Everything else stays exactly as it is, including members, the exceptionReply_ reference, the items_ vector and the DoCommand and DoParseParams declarations.

The same style applies to the server source file. The OnBeforeCommandHandler lambda's parameter list gets wrapped. The destructor that calls SetActive(false) gets a proper block body, and its comment about stopping connection threads early stays in place. The stable_sort comparator in BuildCommandTable gets its arguments aligned. I am not touching logic, names or ordering, because any semantic edit would muddy a style-only change. Other files probably still need the same pass, which is worth a look. There is nothing new for a test to pin down. The existing build and tests should simply pass unchanged, and rerunning the formatter should produce no further edits.